The toolbar buttons' enabled and checked state goes stale after the user interacts with a screen. For example, selecting a customer row by clicking or pressing a key leaves Delete greyed out. The toolbar should follow the screen's state after every click, key press and focus change, without each screen having to refresh it by hand.

Today UpdateCommandUI refreshes the toolbar from QueryCommand only when something calls it explicitly. A screen that changes its selection through plain user input never triggers that call. In the customer list, the delete action stays disabled even after the screen would now handle ID_KOKYAKU_DELETE. Patching every screen's slots would be fragile, so I am installing the frame as an application-wide event filter in the constructor. It reacts to MouseButtonRelease, KeyRelease and FocusIn. The filter has to see the event before the widget does, but the screen's state changes only once the widget handles it. So I queue the refresh with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling UpdateCommandUI inline.

A burst of events would otherwise queue many refreshes. An m_updatePending flag coalesces them into one queued call, and the queued call clears the flag before it updates. The filter always passes the event on, so input behaves as before. The header needs the eventFilter override, the flag, and a comment saying that only non-input state changes still need an explicit call. A test should switch to SCREEN_KOKYAKU_LIST and check that delete starts disabled. It should then make the fake screen handle the command, send a KeyRelease and process events. Delete should then be enabled.